File dialogs always open in the home folder (or wherever the system chooses) and forget where the user last saved or loaded a settings file or recording. They should reopen in the folder last used for that kind of file. Then users stop navigating back by hand each time.

Today the Host interface has two near-identical entry points, ChooseFile for .krv settings and ChooseRecording for .csv recordings. Each takes a FileDialog kind, a title and a suggested name. The Qt host hardcodes QDir::homePath() as the start folder and has no way to be told otherwise. To remember a folder per file type, the host needs a type and a starting folder. Adding two more parameters to both methods would keep the duplication. I'm folding them into one ChooseFile taking a FileChoice (kind, type, title, suggestedName, folder), with the type picking filter and suffix. That also leaves room for the HTML page type.

This test fake is one of the implementers to update. It currently records dialogs in its own Dialog struct. Making Dialog an alias for FileChoice lets it store the request whole, so tests can assert on type and folder too. The other overrides elsewhere (the refreshing wrapper, the bench host, the Win32 and Qt hosts) must change to match, and ChooseRecording has to go from each of them. Tests should pin that a save records its type, and that the next dialog of that type gets the folder of the previous pick. A folder that has vanished should be handled by the host falling back to home.